The solve outcome on an open formula (the optimum flag CSBOPTI and the solution count NCOZUMSAY) and the set-wide optimum flag CMBOPTI are plain public members, so any window or test can overwrite them and the reported status can drift from what the solver found. These values should be readable everywhere but settable only by the solve itself. The first-use and other UI tests that check "E", "H" or a zero count must keep passing.

At present the tests read formula::sb().CSBOPTI and compare it directly with "E" (optimum) or "H" (no solution). They read NCOZUMSAY and optimizer::state().CMBOPTI the same way. Because these are open data members, nothing stops editor code from assigning a status that no solve produced. The toolbar tooltip ("Çözüm optimum" or "Çözüm Yok") and the report pads both depend on these values, so they are worth protecting. I am turning the three into read-only members that keep their existing names. Callers then only gain a call, and the writers are probably moved behind the solver.

Other members stay as they are for now. NFCMALIYETI is still read as a field right next to CSBOPTI in these tests, and one editor test assigns LFRENABLED directly. Widening the change to every solve-related member would touch far more code at once. I am keeping to the status flag and the count.

In this file that means three call sites: the fresh-install sample solve expecting "E", the report test asserting "E" before reading the cost, and the infeasible test expecting "H" alongside a zero NFCMALIYETI. The same switch is needed in the split-screen, editor-window, set-formula, single-window, matrix-editor and single-mix tests. That includes the checks that NCOZUMSAY() is 0 after a close or after a solve blocked for lack of data, and the set solves checking CMBOPTI() against "E". Any production code that still writes these members directly probably needs a look so it builds against the new form. The tests keep asserting the same values, so they now confirm that the status and the count still read as before.